The same small filesystem helpers are copied into both the file-copy code and the backup-move code: a check for whether two paths name the same file, and a rename that replaces an existing target. Keeping two copies invites drift. One shared definition should serve both places, and both should keep behaving exactly as they do now.

In the file-copy code an anonymous namespace holds FileSystemPath, which builds a std::filesystem::path from the QString's UTF-16 form. It also holds IsSameFile, which wraps std::filesystem::equivalent and takes an error_code, so any error counts as "not the same". The third helper is RenameOver, which wraps std::filesystem::rename and reports success when no error is set. The backup-move code has near-identical copies of all three. I will move them into one shared fileutil header, which I will call FileIdentity.h, with a source file behind it, and include that header in both places. Then each file can drop its private copies and its own <filesystem> include.

The comment explaining why CopyFileReplacing refuses a same-file copy belongs at that call site, so I will put it there and not keep it on the helper. The shared versions must keep the same semantics: an error from equivalent means "not the same file", and the rename must overwrite an existing target. Any remaining callers of RenameOver in either file still need a check that they resolve to the shared function. Tests should pin down three things: a path compared with itself, or with another path to the same file, counts as the same; a missing path counts as not the same; and a rename over an existing file succeeds.